When a pupil comes back, the window does not remember their own choices. The digits, the multipliers and the language are reset, so each pupil has to pick them again. Each pupil's choices should be kept in their record and be chosen again when that pupil sits down.

Today the Digits and Multipliers menus only call m_session.setDigits or setMultipliers, and the Language menu only calls setLanguage. Nothing of these choices reaches the Keeper. When Keeper::loaded fires for a pupil, the window restores their earlier exercises and nothing else. The record needs per-pupil settings by key. The Keeper then carries them to the worker in setSetting and hands them back alongside the exercises in loaded, as a std::map of QString to QString. In the window I keep the action groups that menus.choices returns, which are m_digitItems and m_multiplierItems next to m_languageItems. Each menu handler then also calls keepSetting. keepSetting does nothing when there is no m_keeper.

On load, applySettings looks up each key, checks the action whose data matches, and applies it to the session or language. I prefer checking the menu item over setting the session directly, so that the menus and the session stay in step. A missing key, or a value that matches no item, leaves the current choice as it is. That matters for a newcomer with no record, because the Keeper then sends an empty map. Tests should pin down that a choice survives the pupil being reloaded, and that a stale value is ignored.